A save can leave an XML file cut short, for example after a crash or a full disk. Today that broken file is taken as the old version: a later save writes over it, and a read treats it as ordinary. Saves and reads of XML files should recognise such a file and report it as cut short.

The atomic save entry point, SaveFileAtomically, and the file readers now take a callback that judges whether bytes form one whole document. The XML side supplies XmlPullReader::IsWholeDocument, which converts any encoding ReadFile accepts and runs the pull reader to Finish. This benchmark calls SaveFileAtomically with only the path and the parts, so it no longer compiles. It has to pass the same check the real save paths use, such as CXmlDocument::Save and CAppData::SaveProfile, and include XmlPullReader.h. I could pass a trivial lambda, but then BM_WriteFloor would stop measuring what a real XML save costs, and the check is likely a visible part of that cost.

This matters mainly for the Held case in Replace, where an existing file is settled through SettleHotCopies before the new bytes replace it. In this benchmark the first iteration creates the file and every later iteration replaces it, so the check's cost should show in the floor. A test would probably confirm that SavedBytes itself passes IsWholeDocument. Otherwise the benchmark would hit the CutShort path and measure a failing save.